The piece reader, the loop walk and the scan pass each receive a bare atomic stop flag, and the pass threads it alongside the scan sink that already reports progress and status. Cancelling a scan therefore runs through two separate channels, and callers have to keep a flag and a sink in step. The reader and the walk should take their cancel signal from the same progress object that carries progress and status, and they should call it "cancelled" rather than "stopped". Reading must still end early, at the same points, when a cancel arrives.

At present PieceReader holds a const std::atomic<bool>& stop_. It polls it with a relaxed load in two places: in Next when there is no read-ahead thread, and in ReadAhead before it plans each slot. When the flag cuts reading short, stopped_ (or aheadStopped_, copied over in Next) records whether pos_ was still below end_. LoopWalk::RunTo, SkipHole and WalkPieces pass the same flag reference along. The pass also hands it to FindRecorder and to RecoverInterruptedWrite, even though the ScanSink already reports progress. That is two ways to say "cancel", so I want one.

I'll change the constructor to take const WorkProgress& and hold it as progress_. Every relaxed load becomes progress_.IsCancelled(). I'm keeping a reference, not a copy. The reader only asks whether work is cancelled, so a const reference is enough, and the declaration takes the WorkProgress header. I'll rename stopped_, aheadStopped_ and the stopped() accessor to cancelled_, aheadCancelled_ and cancelled(), and update the comments to say "cancel". The pos_ < end_ test stays as it is. A cancel that lands after the last piece has been planned still reports not-cancelled. That keeps a finished read from being misread as cut short. The separate cancel_ member in the reader still shuts down the read-ahead thread and is unrelated, so I leave it alone.

Elsewhere, LoopWalk and WalkPieces take the progress object. FindRecorder drops its stop_ member and asks sink_.IsCancelled(). RunPass loses its stop parameter and passes sink.cancel() into LockOptions. Every caller of PieceReader, and every stopped() call, will need updating. Tests should check three things. A cancel before the first Next returns false with cancelled() true when the range is not empty. A cancel while read-ahead is running surfaces as cancelled() through aheadCancelled_. A read that reaches end_ reports cancelled() false.